The generated page script tells the page where the engine's settings file lives, but only as a full path under the module's folder. The page also needs the settings file's bare name, without any folder in front, so it can refer to that file wherever the module happens to sit. Please add that name to the generated paths, next to the existing settings path. Separately, if anything goes wrong while the generator runs, the build should get a readable one-line message on stderr and a failing exit status, not an abrupt termination.

The generator is a single main that builds one long chain into std::cout. It writes the PageInterface object with its paths, units, formats, shown, outputs, folders, entries and folderIncomplete. Under paths, "settings" comes from SettingsPathFor(page::ModulePath), with an empty string when that yields nothing. The result is tied to wherever ModulePath points. The page has no way to learn the settings file's own name, and it would probably have to strip the folder in JavaScript. That would repeat knowledge the C++ side already owns.

Rather than cutting the name off the finished settings path, I'll ask SettingsPathFor for the name of the module alone. A small helper, NameOf, takes whatever follows the last '/'. The settings name is then derived by the same rule the engine uses, and it stays right even if that rule ever treats folders specially. It goes in as "settingsName" beside "settings" and uses the same value_or("") fallback, so an empty result becomes an empty string in the page and not a missing key. One edge case: when ModulePath has no slash, find_last_of returns npos and npos + 1 wraps to 0. The whole string is then kept, which is what I want. The helper looks only at '/', so a backslash-separated path would pass through whole. The page's module path should probably use forward slashes, and I still need to check that.

On failure handling, main today lets any exception escape. SettingsPathFor, the string building and std::to_string can all throw, if only bad_alloc. An escaped exception ends in std::terminate, and the build log then shows an abort with no hint of what went wrong. A static checker probably also complains about exceptions escaping main. I'll catch std::exception, print "page_interface: " followed by what() to stderr, and return 1 so the build step fails cleanly. Text written before the throw may already be in the output, so the build has to go by the exit status and not by whether output exists. That should already be true, but I'll confirm the rule that runs this generator discards its output on a nonzero exit.

I could just wrap the existing body in a try block inside main. But moving the work into WriteInterface, which takes a std::ostream&, keeps main down to the catch and the exit code. It also lets a test drive the writer into a string stream without spawning a process. WriteInterface stays in the unnamed namespace with the other helpers, so the namespace now closes after it and before main. The output text itself stays the same apart from the new member. The one-line folders object is only reformatted.

On the page side, whatever JavaScript wants the bare name should read PageInterface.paths.settingsName rather than working it out. Those callers still need a look once the key exists. The <exception> header has to be included for std::exception.

A test should pin down a few things. The generated text includes a settingsName entry, and the settings path ends with that name. For a ModulePath with no slash, settingsName equals settings. The other keys and their order stay as they were. If a test can force SettingsPathFor or the writer to throw, it should check that stderr carries the "page_interface: " prefix and that the exit status is 1.